A scripted headless dialog run only offers fixed actions: set controls, press keys, wait, wait until a condition holds, and end. A test cannot look at the dialog mid-run and act on what it sees, for example to draw it or branch on its state. Scripts need a general step for that.

Today the action queue in HeadlessPlatform holds Action entries with a kind, an id, text, a number and a Condition `until`, used only by kWaitUntil. Apply walks the kinds, and kWaitUntil hands `until` to AdvanceClock. Nothing lets a script run arbitrary code against the DialogModel at a given point in its sequence. I want a Do(step) that takes a std::function over DialogModel& and runs it in order with the other actions. Tests can then, for instance, call the front end's new draw_dialog to save a PNG of the dialog as it stands.

I could add a second std::function member to Action. Instead I reuse the Condition field: I wrap the step in a lambda that calls it and returns true, and tag it kDo. That keeps the struct and the brace-initialised Push calls unchanged. The field comment has to say that for kDo the result is ignored. Apply calls action.until(dialog) for kDo and advances no clock. A test should pin that the step runs once, at its queued position, and sees earlier actions' effects.